When the camera answers an I2C read with fewer bytes than were asked for, the read still reports success and the caller's buffer stays as it was, so EEPROM reads can quietly return stale bytes. Also, an EEPROM address write and the read or settle that follows it can be split up by another thread. EEPROM accesses should fail on a short reply and stay whole under concurrent use.

Today `I2cRead` sends the vendor I2C read request and returns 1 whenever the request is accepted. It copies `reply.data` into the caller's buffer only if `reply.dataCount >= count`. On a short reply the buffer is left untouched, yet the call still looks successful. A caller that needs every byte, like an EEPROM read, cannot tell good data from leftovers. I don't want to change what `I2cRead` returns, because other callers may rely on a short reply being an accepted request. Instead I'll move the body into a helper that also reports whether the reply was whole. `I2cRead` keeps its current result, and a strict variant returns 0 when the reply is short. The bounds check on `count` versus `kMaxI2cBytes` and the null-data check stay the same.

The second gap is ordering. `ioLock_` probably guards single transfers, not the EEPROM address write followed by its read or settle delay. Another thread can slip an I2C access in between and move the EEPROM's address pointer. A separate mutex held across the whole sequence fixes that without widening `ioLock_`. Which EEPROM paths should take this lock and use the strict read still needs a look.

Tests should cover three things. First, an emulated short reply makes the strict read fail while plain `I2cRead` still returns 1. Second, the buffer stays unchanged on a short reply. Third, concurrent EEPROM reads each get their own address's data.